The execution benchmark copies each run into the recorder, but the window and the command-line tool now move a finished run into it. The benchmark should hand runs over the same way, so its recording numbers reflect the cost real callers pay rather than an extra copy.

Today `RunExecutions` keeps one `ExecutionReport` across iterations and resets only `report.result`. It then sets `functions`, `imageOption`, `status`, `payload` and `image`, and when recording is on it calls `recorder.Add(report, {})`, which copies the payload and the frame every time. I want to pass `std::move(report)`, and add a short comment saying this mirrors the other callers. I need to check that `Add` really takes the report by value or by rvalue, so the move is not silently turned into a copy.

Once the report is moved out, a partial reset is no longer enough. A moved-from report is only in a valid but unspecified state, and any field the loop does not assign would carry that state into the next run. So I reset the whole report with `report = ExecutionReport{}` at the top of each iteration. This also runs when `recording` is `Recording::kNone`. There the report is never moved, and the reset only adds a little even cost across all modes.

A test should check that every recorded run holds its own payload and image, not stale or empty data from the previous run. It should also check that recording still stops cleanly after the loop.